The play field gets slow once the creature population runs into the thousands. Every tick it walks the machine and creature lists several times. Each list node is a separate small heap allocation, so a walk jumps around memory, landing between the objects' pictures rather than on neighbouring nodes. During the interaction pass, the list also does a full look-up to re-find the creature it is already standing on. Long lists should be walked and re-sought much faster, with the same results and ordering as now, including for lists that hold the same object more than once.

Right now `ObjectList::append` gets every `ListNode` from `new (std::nothrow)`. `remove` deletes it, and the destructor deletes each node along with its object before deleting the sentinel. Nodes therefore end up wherever the heap puts them, interleaved with creature data and pictures, and a walk of a long list touches scattered cache lines. `seek` has a second cost. On an indexed list it always does `places_.find`, even when the cursor already sits on the object. The interaction pass calls `seek(object)` after every interaction to resume the walk, so that is one hash look-up per creature per tick, usually to find where the cursor already is.

For nodes, I'll have the list own its storage. It will hold a vector of node arrays, starting small because most lists are short, doubling up to a cap so no single block gets large. It will also keep a free chain of returned nodes, threaded through `next`, that append draws from first. `takeNode` will reset a reused node to a default `ListNode`, and `giveBack` will clear it before chaining it. A per-class allocator for nodes or a shared global pool would also group them, but a per-list pool keeps each list's nodes together and frees everything when the list goes away. The destructor then stops deleting nodes one by one and only deletes the objects; the blocks go with the vector. The sentinel stays a separate allocation. If a block can't be allocated, `takeNode` returns null and `append` fails as it does today. The path where `remember` fails must now hand the node back rather than delete it.

The `seek` shortcut needs care because of duplicates. The index records the first copy of an object, and `seek` promises to land there. If the cursor is on a later copy, returning early would be wrong. So I'll count how many objects currently have two or more copies. `remember` increments the count when copies reaches 2, and `forget` decrements it when copies drops from 2. `indexAll` resets it when it gives up and clears the index. The shortcut applies only while that count is zero. I need to check that the count stays consistent with `places_` on every path that clears or rebuilds the index, and that the shortcut only runs where the index is live. The earlier non-indexed branch probably returns before it, but that still needs a look.

For the walks themselves, I'll add a const `following()` that reports the object after the cursor without moving it. The arcade passes can then prefetch the next object while working on the current one. Alongside this, `Creature` gets its own slot pool, so creatures also sit close together.

Edge cases to watch. A node reused from the free chain must not carry stale `prev`/`next`/`object`. A removed node must not be touched again after `giveBack`, which the existing `remove` ordering already respects. `following()` on the last node yields the sentinel's object, which should be null. Objects still have to be deleted exactly once at destruction.

Tests should cover these. Append past several block boundaries and walk in both directions. Remove and re-append and check that the order is intact. Seek on a list holding an object twice while the cursor rests on the second copy, and expect the first. Take copies from one to three and back down, checking that seek is right at each step. Destroy a populated list and check that each object is deleted once.